This source file does not match the project's formatter settings. Its header includes are grouped in a different order than the tool produces, and the one-line conditional write in the signal handler is laid out differently too. It should come out clean under the formatter so format checks pass and later diffs stay free of noise.

This is a pure formatting pass with no change in behaviour. Right now the POSIX headers fcntl.h, poll.h and unistd.h sit after the standard library headers atomic, cerrno, csignal and ctime. The formatter wants them first, sorted alphabetically, still right after the file's own Interrupt.h include. In OnSignal, the `if (FWake[1] >= 0) [[maybe_unused]] auto n = ::write(...)` statement is on one line. The formatter breaks it after the attribute and indents the declaration on the next line. I'm taking the formatter's output as it is instead of restructuring the statement by hand. That keeps the result stable under repeated formatting runs.

The semantics stay the same. errno is still saved and restored around the write. FRequested.exchange still gates FWhenNs. The write still only happens when FWake[1] is non-negative. Because nothing runs differently, no new test is needed. The thing to check is that the file builds and that running the formatter again produces no further changes.